Saving and restoring a suspended game, loading a level and drawing the overlay all reach a process-wide sound sink and resource store. Each test fixture has to install these globals in SetUp and clear them again in TearDown. If one is forgotten, state carries into the next test, and tests cannot safely own their own sound recorder or data path. I want level loading, the suspended-game save and restore, and the overlay's star chime to use the sound and resources the caller hands them. A test should then only need to build these objects and pass them in, with nothing to undo afterwards.

Today the suspended-game fixture starts each test by calling setWorldServices with a WorldServices wrapping its RecordingSound, and it points the global worldResources() at the temp folder's data directory. TearDown then has to blank the data path and install an empty WorldServices before resetting the secure user defaults. Every call in the tests reaches those globals indirectly: loadLevel(g, path, true, true), saveGameState(g) and loadGameState(g). The fixture's correctness therefore depends on a hidden pairing of install and teardown, and anything else that touches the same globals can interfere.

The cause is that the world code looks its collaborators up instead of receiving them. I want the fixture to own a WorldResources and a WorldServices built from its sound and those resources, and to pass that services object to loadLevel, saveGameState and loadGameState. The fixture members need care with order. I declare resources after sound and before services, so services can be initialised in place from &sound and &resources. SetUp then sets the data path through services.resources(), which reaches the same object. Because these objects die with the fixture, TearDown shrinks to the single QXSecureUserDefaults reset it still needs.

An alternative the code suggests is to keep the globals and add a scoped guard that installs and restores them. That hides the teardown but keeps the shared mutable state, and it does nothing for code paths that cannot reach a guard. Passing the services through the call chain makes the dependency visible in each signature, so I prefer that.

The overlay is the part that reached for worldSound() from drawing code. drawLevelFinished used it to play the star-award chime. I am giving OverlayCanvas a nullable sound pointer that defaults to nothing. The convenience overload of drawLevelFinished uses that pointer when it is set, and otherwise a static silent SoundSink, so a canvas built without sound simply plays no chime. drawOverlay(GameData&) becomes drawOverlay(GameData&, SoundSink&) and sets the queue canvas's sound before drawing. GameFrameDrawer::drawFrame takes the sink as well, which means the FrameDrawer base interface and its callers must change to match. Whatever calls drawFrame must have the sink on hand, probably from the same services object the run loop already keeps. I still need to check every other reader of worldSound() and worldResources(), including other test fixtures, before the globals can be dropped.

Some edge cases follow from this. Calls in these tests that do not yet take services, such as createDriver(g, false), keep their present signatures. I need to confirm they never touch sound or resources through another route, or the test would pass silently while the production path still leans on a global. Each test now gets its own resources object with its own data path, so the old clearing step has nothing left to guard against.

The tests should show that behaviour is unchanged under the new wiring. That means the same record keys for checkpoints, mode and nitro, moving props numbered without gaps, the ragdoll rebuilt where it lay, editor elements beyond the level dropped, and a resumed race arriving at game_state 6 with the online id. They should also show that level loading finds the generated level through the passed resources alone, with nothing installed globally. A focused overlay test would be worth adding: one where a canvas without sound draws the level-finished screen without a chime, and one where a canvas carrying a recording sink captures the star award.